When the main window is closed while the viewer is open and a movie is loaded, shutdown should first close the viewer and stop playback through the window's own services, clear the viewer flag, and only then ask the stream loop to end. Otherwise the viewer and playback may not be shut down properly on exit. A test should lock this order in.

Today the window's shutdown probably runs through QtShutdownHooks, which only supplies Pump and Sleep. The ShutdownHooks base has ViewerOpen, CloseViewer, MovieOpen and StopMovie, but they are not wired to the window, so a close likely never reaches the window's closeViewer or playPause services. I am adding a subclass of QtShutdownHooks that holds a MainWindow reference. It reads viewerOpen and movieOpen from Flags(), calls Services().closeViewer and then resets viewerOpen to 0, and calls playPause with false. Each service is checked before it is called, because a window can be built without it. I chose a subclass over putting window knowledge into QtShutdownHooks so that the plain Qt hooks stay usable without a window. The window's close path still needs a look, to make sure it builds these hooks.

The test goes in a second namespace block in the close-fixture file. It records service calls into a vector, sets both flags, shrinks the feedback scale so the waits are short, and confirms the message box. It then checks that close succeeds and that closeViewer is the first call. It also checks that pause is issued exactly 5 times, which is probably how often the shutdown sequence retries while movieOpen stays set. Finally it checks that viewerOpen ends at 0 and that the log contains EXIT, EXIT2 and EXIT3 in order.